Emptying a work table before refilling it is a cheap whole-page delete only in the ledger builders. The voucher staging and month-end transfer code still clear the staging table with a plain DELETE. There, SQLCipher's default secure_delete zeroes, encrypts and writes every freed page. The same fast emptying should apply wherever work tables are cleared, not just in ledgers.

Today emptyWorkTables lives in ledgersql and is declared in ledgersql.h. Its comment explains the case for it. The tables hold only copies of the books and scratch rows. The file is encrypted, free pages included. So it frees their pages without secure_delete's zero-and-write cost, and secure_delete goes back to its previous setting afterwards. Because it sits in the ledger namespace, the voucher restage and stageTransferLines code never used it. They issue their own kClearStagingSql, DELETE FROM 分录始表. I am moving the helper into a store-level worktables header so every caller reaches it the same way. In this file that means including store/worktables.h and calling emptyWorkTables unqualified inside refill's transaction.

I am not adding a second copy in the voucher code, because the comment's reasoning is about the table kind, not about ledgers. Each builder needs the new include, and the ledgersql declaration goes away. The definition probably moves to a store source file, and the build list needs a look. restage and stageTransferLines call it too, and their kClearStagingSql constants go away. restage wraps the call in its own Transaction. I still need to check that stageTransferLines' callers hold one, since the old comment assumes the caller's transaction.

Tests should pin down three things. The listed tables end up empty. secure_delete reads the same before and after, including when the body throws under guarded. The books' own deletions keep secure_delete.